How the updater window reacts to device hotplug events has no test. The real bus only produces the events it happens to produce, so the cases that matter stay unchecked. A removal and an arrival can arrive together in one batch. Events can come from other device classes. An arrival can come while a device is already open. We want a test that feeds the window chosen event sequences. It should confirm that events are acted on in the order given, that other classes are ignored, that an extra arrival changes nothing, and that a removal closes the device and shows "No Device".

The window takes a DeviceWatch at construction. As far as I can tell, the watch is a pair of callables. One is open, which receives a callback and returns a file descriptor the window waits on. The other is read, which fills an array of SI_DEVICE_EVENT up to maxEvents and returns how many it wrote. The existing tests drive the window through plugging and unplugging, with whatever the watch reports. That never covers mixed batches, foreign interface classes, or an arrival on top of an open device. Those are the paths most likely to break quietly if someone reorders the handling or drops the class check.

The watch is already injectable, so I don't need a fake bus. I can write the watch myself. An eventfd made with EFD_NONBLOCK serves as the wake descriptor returned from open. The test keeps a deque of pending events. To deliver, it appends to the deque and writes 1 to the eventfd. The read callable drains the eventfd counter and then pops up to maxEvents entries from the deque. This lets me control exactly what each batch holds and in what order, and the window wakes through its normal descriptor path.

Waiting is the awkward part. I need to know when the window has consumed a batch without sleeping. The cleanest signal is a count of device events the window has handled. Each delivery records the count before, then pumps with PumpUntil until it has grown by the batch size. The window probably needs that accessor, HandledDeviceEvents, and it has to count every event it looks at, ignored ones included. Otherwise the foreign-class case would never finish waiting. I also read the device's IsOpen state through the window's Device accessor. Separately, the dialog gets an object name, "102". The reason for that value is unclear to me, so I leave its meaning alone.

The test should pin down three things. First, a removal tagged SI_USB_DEVICE_INTERFACE_CLASS leaves the device open. Second, a bridge-class removal followed by a bridge-class arrival in a single batch ends with the device open and the status still "Not Updated". That only holds if both events are applied in sequence. Third, an arrival followed by a removal ends with the device closed and "No Device" shown. There the arrival must be passed over because a device is already open, and the removal must still act. The events name "amp1", which is plugged before the window is built. The fixture's own Plug state then stays consistent with what the window re-enumerates.

On cleanup, I reset the window before closing the eventfd. That way the window stops watching the descriptor before it goes away, and no notifier is left on a closed fd. The read result inside the callables is marked maybe_unused, because a short or empty read of a nonblocking eventfd doesn't matter to the test.